The backup agent leaves file descriptors open after some backup requests. Likely culprits are failed runs, runs that are refused, and requests for tables or backup files that don't exist. A long-running agent slowly uses up its descriptors this way. Every backup request should leave the descriptor count back at its baseline once its connection closes, whether it succeeds, fails or is rejected. A regression test should hold that in place.

The agent runs backups, incremental ones among them. It also serves the backup_table, download_backup_file and progress-mode requests. The success paths probably close what they open. The early returns probably don't. Examples are a run that fails on malformed input (an orders section with a non-numeric id), a backup_table call naming a missing table, and a download of a backup file that isn't there. On those paths a handle can be opened and then abandoned. I still need to audit each handler and make every exit release what it opened, preferably with scope-bound ownership rather than adding a manual close on each branch, so that future early returns can't reintroduce the leak.

For the test, I can count entries under /proc/<pid>/fd for the agent process. First I do one incremental run and pause so lazily opened descriptors settle, then I take the baseline. Next I exercise a successful run, a failing run, a missing-table backup, a missing-file download and a progress query. Connections from earlier requests close slightly after their replies, so an exact count straight away would be flaky. Instead I poll for up to 100 rounds of 20 ms while the count is above the baseline, then assert equality. That still catches a leak, and it also catches a count that drops below the baseline, which would mean something closed that shouldn't have.